The test suites repeat themselves. Several files carry their own copy of the "list the names in a folder" helper and of the coded-grid builder, and a missing input file is checked three times, in the hostile-input tests, the command-line contract and here, each with its own wording. Meanwhile the stitch test's "unreadable section" row only checks that one message appeared, not what it says. I want each helper defined once and shared. The missing-file report should be pinned once, with its exact text, where a real command meets it, so the suites stay short and agree with each other.

In this file the split and stitch tests lean on two local conveniences. One is `Coded`, which builds a grid where every sample is 1000 × row + column, so any misplaced value shows where it came from. The other is a hand-rolled `std::filesystem::directory_iterator` loop in `Split.TileCoverage` that collects the written file names into a set and compares them with the tiles expected. The command-line tests have the same folder listing twice, once as a `Listing` function and once as a lambda. I am moving both helpers into the shared test support, so that is probably where `Coded` and `Listing` live from now on. Here I drop the local `Coded`, replace the loop with `Listing(dir.Path())`, and remove the `<filesystem>` include, which nothing else in this file still uses.

The larger point is the missing-file message. The hostile suite has a table mapping every readable extension to its "An error occurred … Error Number: 53 File not found" sentence, and the CLI contract has a `missing.hmb` row with the same text for the binary header. That is three places saying one thing. The stitch layout test already opens a section that does not exist, `dir / "missing.hmb"`, yet its row gives no message and the check only asserts `host.messages.size() == 1`. I am giving that row the full expected text, "An error occurred validating the TOLV Binary file header.\r\n\r\nError Number: 53\r\nFile not found". That way the report is pinned where a real command meets it, and the duplicates elsewhere can go.

To make that work cleanly I am changing how the stitch loop checks messages. Rather than branching on whether the row merged and then checking either "no messages" or "one message matching when given", I compare `host.OnlyText()` with `r.message` for every row. Rows that merge carry an empty message, so the success path still demands silence, and the failure path now has to match exactly. That depends on `OnlyText` returning an empty string when nothing was said; I should check that it behaves that way rather than asserting on a missing message. The three matching booleans (`marked`, `HeightmapLoaded()`, `host.modified`) fold into one tuple comparison, so a failure prints all three together.

The size check on merged rows shrinks to `HeightmapWidth() == 4`. The grid comparison that follows fixes the sample count, so with the width known the height is implied. I keep the early `continue` for failed rows after checking that the status panel was cleared, and I keep the enable-call bracketing checks unchanged.

In `Split.TileCoverage` the dialog callback was an init-capture that called `check()` inside a non-mutable lambda. I am naming the result of `Given<SplitParams>` as a local and capturing it by reference. The local lives for the whole loop iteration, which covers the `Split` call that fires the dialog, so the reference stays valid. It also reads more plainly and does not depend on the callable being copyable.

What the tests should pin afterwards: split still writes exactly the expected tile names and nothing else, each tile reads back with its own part of the coded map, and the unreadable stitch section reports the binary header's file-not-found text word for word while leaving no heightmap loaded and nothing modified. Because the other suites drop their copies, I need to make sure every remaining user of `Listing` and `Coded` builds against the shared versions. The default `ending` parameter of the old CLI `Listing` also has to survive wherever it was used.